The updater's tests can only run against one real web server, lighttpd, when checking plain and ranged downloads from a folder. lighttpd answers an HTTP/1.0 range request by sending the whole file with a 200, so the path where a server actually honours the range and replies 206 is never exercised against a real server. I want the test helper to start either lighttpd or nginx, both Debian packages installed by the setup script, on a free loopback port. Then ranged downloads get tested against both behaviours real servers show.

The helper class today is tied to lighttpd by name and by behaviour. It has a fixed program path, `/usr/sbin/lighttpd`. It writes a four-line lighttpd config into `work`: document root, bind to 127.0.0.1, the chosen port, and an error log. Then it forks and execs lighttpd with `-D -f conf`. The constructor tries `start` up to five times until a pid is held, and the destructor sends SIGTERM and reaps the process. The port comes from binding a probe socket, reading back the number, and closing it before the server takes it.

The gap is in what lighttpd does with a range request over HTTP/1.0: it sends 200 and the full body. A test suite that only has lighttpd can check the updater's fallback when a server ignores the range. It cannot check the case where a real server returns 206 with partial content. nginx does the latter, so running the same folder through nginx gives the second behaviour with real server code, not a scripted reply.

I keep one class and give it a kind, not a second near-copy. The lifecycle is the same for both servers, so the only part that needs to differ is the config text and the exec arguments. That covers the probe port, the fork, the retry loop and the kill-and-wait. I rename the class to `StaticServer`, since the old name would now be wrong. I turn the fixed program constant into a static `program(Kind)`, so tests can still check whether the binary exists before they try to use it. Writing the config moves into its own method, which branches on `kind_`. The lighttpd branch keeps the same settings; only the log name becomes `server.log` and the config file becomes `server.conf`.

nginx needs more care than lighttpd, because out of the box it wants root-owned paths. It daemonizes, runs a master process, and writes temp and log files under system folders. So the config turns off daemon mode and the master process, which leaves one process whose pid is the one we forked. That matters because the destructor kills and waits on exactly that pid. The config points the pid file, error log and every temp path (client body, proxy, fastcgi, uwsgi, scgi) under `work` and turns the access log off. I also pass `-p work` as the prefix, so any relative default it still uses lands in our folder. The server block listens on 127.0.0.1 and the probed port, with the given root. If a root path has spaces, the unquoted nginx config would break. The test folders are temp paths, so that is probably fine, but it is worth keeping in mind.

Other places have to change too. Every use of `Lighttpd` in the tests needs the new name and a kind. Any skip check that looked at `kProgram` should call `program(kind)`. The setup script must install nginx next to lighttpd; I still need to look at it. The file's header comment now speaks of real Debian web servers, not just lighttpd.

The tests should pin down that a ranged resume against nginx gets a 206 and the updater appends the tail correctly. Against lighttpd, the same request gets a 200 and the updater takes the whole file rather than appending it after the bytes it already has. Plain downloads should pass against both. Each test should skip cleanly when that server's binary is missing or `running()` is false.